The simulated AO unit cannot be used in AO pulse mode. The camera's guide outputs always go straight to the mount's autoguider socket, so when the program drives the AO unit by guide pulses, nothing moves it. The unit also cannot sit on the PC line alongside the mount: it would read letters inside mount commands as its own commands. I want the simulation to behave like the real setup. With AO pulse mode on, guide pulses should tilt the unit and never reach the mount. The unit and the mount should share one serial line cleanly. This lets AO training and pulse-mode guiding be tested end to end.

Today SimulatedAoUnit is built from the camera head, a steps-per-pixel figure and a callback that bumps the mount. Its receive loop drops bytes until it sees G, M, K or H, collects a command, and executes it. The tilt is held in upDown_ and leftRight_, which K resets to zero and which are probably whole numbers. Elsewhere the rig and PtyMount wire the camera's guide outputs straight into the mount. The unit has no notion of time and no pulse input.

Two things are missing. First, in pulse mode the real unit moves while one of its guide lines is held, at a fixed rate. The simulation needs a clock so it can turn held time into steps. I will pass port::Clock into the constructor, record when the line state last changed, and on each change credit the elapsed milliseconds times a steps-per-millisecond rate to the axis of the line that was active. The lines are active-low and numbered west 1, south 2, north 4, east 8. Only the state with exactly one line down moves the unit: all-but-east adds to leftRight_, all-but-west subtracts, and north and south work the same way on upDown_. Any other combination moves nothing. Fractional steps must build up across short pulses, so the offsets become doubles. upDown() and leftRight() round them for callers. When all four lines read zero, the unit centres itself, which is how the end of an exposure resets it. After every change I call applyTilt so the guide image follows.

Second, sharing a line with the mount. Mount commands start with ':' and end with '#', and text like ":GR#" contains letters the unit would take as its own. So on ':' I drop any partial command and ignore bytes up to and including '#'. This is simpler than teaching the unit every mount command, and any command the unit had half-received cannot have been meant for it.

For the wiring I want one device that stands for the shared line, so PtyMount and the rig can hand it to both the serial side and the guide-output side. It passes each byte of 16 or above to both the unit and the mount, which each filter what concerns them. On transmit it returns the unit's reply first, then the mount's, within the remaining byte budget. Guide-output changes go to the unit when a predicate (the program's aoPulseMode setting) says so, and to the mount's socket otherwise. Reading the setting on each call lets pulse mode be switched at runtime. Bytes below 16 on the line are taken as line states, since no command text contains them.

Other pieces have to move too. The header needs the clock reference, double offsets, the line state, its timestamp, the mount-text flag and the rate constant. The line state should probably start as all lines high. Every constructor call site must pass the clock. PtyMount must build the unit with a clock and attach the shared line to the guide outputs, and the rig must route setGuideOutputs through it. I still need to check that msElapsed copes with clock wraparound, since the step count depends on it.

Tests should pin down several things. Training at two camera angles should give gains within one step of the true steps per pixel, and the unit should end at zero on both axes after east undoes west and south undoes north. In pulse mode the star should stay within the rms and peak limits while the mount sees no guide outputs at all. Smaller checks: a mount command containing G or M leaves the unit's command log unchanged, and setting the lines to zero centres the unit.